The co-browse control panel's title is upper-cased two different ways. The panel's default "Cobrowsing" goes through a byte-wise toupper, while an agent's name set from the overlay goes through a separate Unicode-aware conversion. Names like "Zoë", "straße" or "ωmega" should come out fully and correctly upper-cased ("ZOË", "STRASSE", "ΩMEGA"). The title should also fit its text, centred, wherever it is set.

Today CoBrowseControlView's own upperCased runs std::toupper over each byte. That leaves multi-byte UTF-8 characters like ë, ß or ω alone at best, and could corrupt them, depending on locale. OverlayViewController meanwhile keeps its own ICU-based upperCased. It sets the title by calling titleLabel()->setText and then layoutTitle() by hand. So there are two paths, and only one is correct. I'll give the view a single setTitle(std::string_view) that upper-cases with ICU's root-locale toUpper and then calls layoutTitle(). I'll move the ICU includes into the view and have both setup() and the overlay controller call setTitle, dropping the duplicate helper. Using the root locale avoids locale-specific surprises such as Turkish dotted I. Full-string ICU mapping handles ß becoming the two-letter "SS", so the string grows.

The test should run setTitle over ASCII, Latin-1 diacritics, ß, Greek and the empty string. For each case it should check that text() and displayedText() equal the expected upper-case form, so the title is shown whole and not cut. It should check that the label's width matches the font's measured width of that text, and that the label stays centred on the panel's width.